The test where a reader races a writer over a shared XML file is flaky on machines with slow disk flushes. The reader stops after a fixed number of reads, sometimes before the writer has rewritten the file more than a few times, so the write-count expectation fails. The test should reliably exercise enough rewrites whatever the machine's speed.

Right now the reader loop in AReaderRacingAWriterSeesOnlyWholeFiles runs exactly 1500 iterations of LoadSharedXmlFile and then sets done, joins the writer, and expects writes to be greater than 10. The reader is paced by its own loop count, not by the writer's progress. When each writer rewrite is slowed by flushing to disk, 1500 reads can finish before ten rewrites land. The test then fails even though no torn file was seen, and on such a run it also proves little about racing.

I want the loop to keep reading until both at least 1500 reads have happened and the writer has done at least 20 writes. That makes the race meaningful everywhere. I'd rather tie the stop condition to the writer's progress than raise the fixed iteration count, which only moves the threshold. I also want a generous hard cap of a million iterations so that a stalled writer can't hang the test. If that cap is hit, the expectation that writes is at least 20 fails and reports the real problem. I tighten that check from greater than 10 to at least 20 to match the loop condition. The wrong == 0 expectation stays unchanged.